When an archive holds a UMOD installer and that installer is installed instead of the archive's contents, the other entries are reported as left out. The rule for which entries get reported lives only inside the routine that opens an install source. That routine also copies files, so the rule cannot be checked or reused by itself. It should be usable and testable on its own, with the same behaviour as today.

Today, openInstallSource copies the installer out of the archive. On success it stores the copy's path in extractedInstaller. It then walks archive->entries() and appends one record to leftOutOfArchive for every entry that is not the chosen installer, not a directory, and not junk. An entry counts as junk only if its name passes vetInstallName and isJunkEntry accepts its components. Every record gets the same reason text, an entry index of -1, and false. The rule needs only the entry list and the installer's index, yet the only way to exercise it is to open a real archive. I want to lift the loop into a free function, leftOutBesideInstaller, that takes the entries and the installer index and returns the list. I'll declare it next to nestedInstallers, which already works on a plain entry list. openInstallSource then just assigns the result, so the order, reason text and fields stay the same.

One edge case matters: an entry whose name fails vetting is still listed, because the junk test only applies to valid names. A test should pin down that the installer itself, directories, and valid junk names are skipped. It should also check that badly named entries and ordinary files are listed in entry order, with the reason text and -1.